The xboard run harness keeps its own private helper for a throwaway per-run directory. Other test support code likely needs the same thing. We want one shared, reusable temporary-directory helper in the test support code, so every harness creates and cleans up run directories the same way instead of each keeping its own copy.

Today this file defines Run_directory, a non-copyable RAII class. Its constructor calls Make_temp_directory, its destructor calls Remove_directory, and Path() returns an empty string when no directory could be made. Run_xboard builds one per run, records "no temporary directory" as a fault when the path is empty, and otherwise puts its files under that path. This is generic test plumbing living inside one harness. I move it into tests/support/temp_directory.h as Temp_directory and include that header here. The constructor takes a name such as "xboard", which probably becomes part of the directory name so leftover directories can be traced back to the harness that made them.

The shared class must keep the same contract: copying is deleted, the directory and everything in it are removed on destruction, and an empty Path() still signals failure so the existing fault check in Run_xboard keeps working. Whether Make_temp_directory and Remove_directory also move into support, or stay here for other callers, still needs a look. A small test should pin down that the directory exists while the object lives, that it is gone with its contents afterward, and that the prefix shows up in the path.